The result window has no keyboard shortcuts. A user cannot press the platform's usual keys to save the result, copy it to the clipboard or close the window. Those keys should work, but only while the File menu is enabled, so they do nothing during a run.

There is also a save bug. When a save fails, either because the result file is gone or because the target cannot be written, the error is shown but the target's folder is still stored as the next save location. The folder should be remembered only after a save that really succeeded.

In the constructor, each menu action is routed to its handler through RunGuarded, but none of them has a key. I want the platform's standard bindings, QKeySequence::SaveAs for KFileSaveAs, Copy for KFileClipboard and Close for closing, rather than fixed key strings, so each platform gets its own conventions. A shortcut fires even when its menu is disabled, because the window owns the action. So inside each routed lambda I check whether ui_->KFile is enabled before calling KFileSaveAsClick or KFileClipboardClick. That check keeps the menu as the single source of truth for whether the commands are available, and I do not have to toggle each action separately. There is no close action in the form, so I create one owned by the window. I give it an object name so a test can find it, add it to the window and connect it to QWidget::close.

SaveResultAs has an if/else-if chain followed by an unconditional WriteSetting of FolderPart(fileName). Every outcome therefore writes the folder, including both failures. The fix is to return right after each error message, so only a successful copy reaches the write.

The tests should check that each action's shortcuts equal QKeySequence::keyBindings for its standard key. Triggering KFileSaveAs while KFile is disabled should not open the save dialog, and triggering it once KFile is enabled again should. Triggering the close action should hide the window. For the save, a write to a missing folder should leave a previously stored SavePath unchanged, and a save whose result file has gone should leave SavePath empty.